When the HTTP/3 connection to the relay dies after sitting idle, the next tunnel through the proxy should still open over HTTP/3 on a fresh relay connection. It should not fall back to HTTP/2 or fail outright. Please make reconnecting after an idle death work and cover it end to end, with a short relay idle timeout, a pause, and then a second tunnel.

Separately, the existing 403 fallback test matches one long, exact error string. It should keep asserting the fallback and the 403 without depending on the exact wording that joins them.

The proxy sends tunnels to the relay over HTTP/3 when started with -h3, and otherwise falls back to HTTP/2, logging "Failed to create HTTP3 TCP stream, falling back to HTTP2: " followed by the cause. The gap is the case where the cached relay connection has timed out idle. The proxy probably still holds the dead connection and tries to open a stream on it, so the request either errors or quietly falls back. What I want is for the dead connection to be noticed and a new one dialled, so the tunnel stays on HTTP/3. I still need to check how the connection code detects the closed state before reusing it.

The new test starts the relay with "--h3-idle-timeout" set to 1 and runs one curl through the tunnel. It sleeps 2500ms, long enough for the idle close, then runs a second curl. Both must return the origin's body, and the proxy's error output must not contain "falling back". On the relay side, " open conn " must appear exactly twice, once per tunnel. The relay must also log two separate "h3 conn ... from" lines, which proves the second tunnel used a new QUIC connection and not a revived old one. I count those lines with an istringstream over the relay's error output, which needs the sstream include.

While I'm in the reconnect path, the cause text in the fallback message may gain more detail. So the 403 test should check the fixed prefix and "CONNECT failed: error code 403" as two separate substrings, not one concatenated string, and pass either way. The 407 test still matches "falling back to HTTP2: CONNECT failed: error code 407" as one string, so I need to confirm that message still comes out unchanged.